The anchor side of this clerk benchmark is not a fair reference. In every round it rebuilds its transactions and statements and puts the values straight into the SQL text, so each statement is prepared again every time. A real program working directly on the database would prepare its statements once, with parameters, and reuse them. Because of this the anchor's times include work such a program never does, and our side looks better than it is. The anchor should issue the same reads and writes, but the way a careful direct program would.

Right now `Anchor` opens one connection and then, in each of `kRounds` rounds, runs two list reads through a lambda. Each call creates a read-committed `TIBTransaction` and a fresh `TIBSQL` with `ParamCheck = false`, and the search string 'BENCH' is baked into the text. After that it creates a concurrency/nowait transaction and builds new `TIBSQL` objects for the sheet select, the four detail selects, the `SET ID=ID` lock and the `LINEA` write. The id, the model and the new line are all formatted into the SQL with `arg`. Every object dies at the end of the round, so every statement is parsed and prepared again in every round.

That preparation cost is the problem. It ends up in the anchor's timing but says nothing about the service we are measuring. The service side presumably keeps its statements, and a direct program would too. The other benchmarks are being made fairer and self-checking in the same spirit, so the anchor here should show what someone who knows the database layer would write: each statement prepared once, with parameters bound, and reused every round.

I will move both transactions out of the loop. `lettura` stays read-only read-committed with rec_version, and `tr` stays concurrency/nowait. Each statement is built once against its transaction. The list query keeps its text. The search query turns 'BENCH' into `:CODICE` by the same `ORDER BY` replacement as before, so `ParamCheck` can no longer be switched off. The sheet select, the lock and the write get `:ID` and `:LINEA`. The four detail selects go into a vector of `unique_ptr<TIBSQL>` because the objects probably can't be copied, and each gets `:IDMODEL`. The read lambda then takes a prepared statement, starts and commits `lettura` around it, fetches up to `TZavoQuery::kChunk` rows, and returns the count, so a caller can check that rows actually came back. I considered just caching the SQL strings instead. That would not remove the re-preparation, because a new `TIBSQL` prepares its text again.

There are edge cases to watch. `LINEA` was written as a quoted literal, so I bind it with `SetString(QString::number(linea + 1))` to keep the column's type handling the same. The sheet's `LINEA` field is still read through `AsString().toInt()`. Because the detail statements are reused, each cursor must be closed explicitly after it is drained. Before, the destructor did that, and a statement left open would fail on its next `ExecQuery`. I also need to confirm that a `TIBSQL` keeps its prepared handle across `Commit` of its transaction and can run again when that same transaction object is restarted. That still needs a look in the `TIBSQL`/`TIBTransaction` code. The failure path in the catch block must still roll back `tr` so the next round's `StartTransaction` works on the reused object, and I'll check how it does that now.

Nothing outside this function should need to change. The statements, their order, their transaction kinds and the `out.saved` accounting stay as they are. Only how they are prepared and bound differs. The comment on `Anchor` should say it prepares once and reuses, so a reader of the results knows what the reference stands for.

To verify, each round should still count as saved when nothing else contends. The sheet's `LINEA` should go up by one per saved round, which shows the bound write really lands. The two reads should return rows: the list read up to `kChunk`, and the search read the 'BENCH' customers. A wrongly bound parameter would then show up as an empty read and not as a suspiciously fast anchor.